When the connection drops while "Close" is being committed and the server can't be reached again, the window piles up messages. The user should see one error saying why the reconnect failed, then one message saying it cannot be told whether the files were kept. The offer to store them again should default to No, and the window should stay open. Later, once the server is reachable, opening the list should show each kept file once. A failed lookup should not bring on repeated reconnects and repeated errors.

Today, when the Reckon job finishes after a commit whose answer was lost, `jobFinished` first rethrows its failure through `ui::guarded`, unless that failure is itself a lost connection. It then calls `reportLost` with `Unknown` or the learned commit state. Past its early return, `reportLost` always calls `FormActivate`, which connects afresh and reads the list again. When the server is out of reach, that costs another failed connect and another error. The open that preceded the Reckon job has already said why the server could not be asked. So the user gets the same cause several times before the "cannot be told" message, where one error and that message are wanted.

I'll drop the rethrow in the Reckon branch, since the box's "cannot be told" wording already covers the failure. I'll also give `reportLost` a flag, `asked`, meaning the server was asked on a connection made afresh for it. When it is set, `reportLost` skips `FormActivate`, because that work was just done, or just failed. The Reckon path passes true. `connectionLost` passes false and keeps its reconnect-and-reread. I prefer this to guarding `FormActivate` on the commit state, because the reason to skip is how we got here, not what the server said. The header comment needs the same wording. The early return when the changes were kept and the window closes by button stays as it is.

The test should use a link that refuses new connections once the answer is dropped, with eight files. It should expect exactly two errors: a reconnect failure with a nonzero code, then the "whether these 8 stored files were kept cannot be told" text. It should check that the store-again offer defaults to No and that the window stays visible. After refusing is lifted, opening the list should show each file once, and closing should hide the window. The test harness probably needs a refusing switch and non-blocking forwarding for this.